The agreement test between the classical and rigorous adjustments builds the classical result by calling the individual steps in an order written into the test. It also feeds the turning angles as decimal degrees, although the window takes them as typed DDD.MMSS text. If the window's real sequence changes, this test can still pass while the window and the solver disagree. The rest of the rigorous tests use bare tolerances such as 1e-6 and 1e-9 with no unit or reason given. The classical side should run exactly as the window runs, starting from typed angles. Every tolerance should say what it bounds and in which unit, without loosening any check.

Today `ClassicalAndRigorousAgreeOnExactObservations` writes `rec.TurnAngle[i]` directly from `in.AngleDeg[i]`. It then calls `PropagateAzimuth` and `AdvanceFirstPass` per station, followed by `ComputeAzimuthClosure`, `CorrectAngles`, `SecondPass`, `ComputeClosureAfter`, `ComputeCorrectionsPerMetre` and `DistributeClosure` in that order. That order is the test's own copy of the window's logic. The window really goes station by station and then closes the traverse, and it reads angles from typed text. So this test checks the solver against a hand-made sequence, not against what the user gets. I want the classical side to go through `ComputeStation` for k from 1 to n and then `CloseTraverse`, as the window does, with the angles placed in `TurnAngleTyped`.

That needs typed angles. I'll add a small `Packed` helper that turns decimal degrees into DDD.MMSS with the seconds carried to 1e-8″. It rounds once, with `llround`, to an integer count of 1e-8″ units and then splits that into degrees, minutes and remaining units. This avoids the classic failure where floating-point splitting gives 59.99999 seconds or 60 minutes. The largest value, 360 × 3600e8, is about 1.3e14, well inside exact double and long long range. The seconds field has two integer digits and eight decimals, so it is zero-padded to ten digits after two-digit minutes. A step of 1e-8″ is about 5e-14 rad, far below a nanometre over a 5 km side, so the typed form does not disturb the true points. The test angles are non-negative, so I won't handle signs.

`CloseTraverse` writes to fields, so I need a `FieldSink` that discards everything. A `NoFields` class that overrides `SetFieldText` with an empty body is enough. The closing angle at index n is probably not converted by the station loop, so I convert it myself with `ToDecimalDegrees(rec.TurnAngleTyped[c.n], "Bz")` before closing. I should confirm in the sequence code that this matches what the window does with the closing angle, and that `Bz` is the right label. The `fb` check now comes after closing instead of in the middle, but its bound stays at 1e-6″.

The tolerances are the second half of this. Each bare number becomes a named constant, with a comment giving its unit and why the value holds. `kSolutionsAgreeM` is 1e-7 m between two solutions of one adjustment. `kExactPointsM` is 1e-8 m against the true points, and `kUnmovedM` is 1e-9 m for what σ scaling must not move. The millimetre tolerance for precisions and side residuals and the arc-second tolerance for angle residuals are both 1e-6. The relative tolerance is 1e-9, with an absolute floor of 1e-12 and a separate 1e-9 mm floor for scaled precisions. `kClassicalToleranceM` is 1e-6 m, explained by the ten-decimal PI the classical computation keeps. Every value must equal the old literal. The `LargestDiffMm` bound of 1e-5 becomes ten times the millimetre tolerance, which is still 1e-5. The Vtpv bound of 1e-12 becomes the absolute floor. The one-side Vtpv check keeps 1e-9, now under the relative name.

Other test files get the same treatment: the grade limit, the residual-sum bound and the coordinate-difference bound each get named constants. The new includes are `<cstdio>` for `snprintf`, the angle conversion header, and the adjustment sequence header.

The test should still prove that, on exact observations, the window's own sequence fed with typed angles gives the rigorous points to 1e-6 m, and that fb stays near zero. Because no bound changes, any new failure would come from the sequence or the angle parsing, and that is exactly what the rewrite is meant to catch.